The slider test helper gives the track's enabled, focused and disabled looks colours that can match colours used by the thumb's looks. A test then cannot tell the track's pixels from the thumb's. The track should have three colours that are its own.

Today TrackLookList maps the track's three looks to Slot0, Slot3 and Slot6 of the ControlLookDefinitions. The comment only promises that these three are plainly different from each other. It says nothing about the thumb. The thumb's looks may draw from the same set of slots, probably low-numbered ones. If so, a track pixel and a thumb pixel can have the same colour. A test that samples a pixel to decide whether it sees track or thumb would then be ambiguous, and could pass for the wrong reason.

I'll move the track to Slot13, Slot12 and Slot10. I still need to check that the thumb's look list doesn't use any of those slots, and that these three slots really hold three different colours. I'm changing this helper rather than the thumb's list because the thumb's colours are probably asserted in more places. I'll update the comment to state the stronger promise: none of the track's colours is one of the thumb's. Any test that checks the track's colour by its old slot will need a look, since its expected colour now differs.